Running clang-format over the source file that defines the CP437 upper-half lookup table reflows the table's hand-aligned rows of eight code points. That wrecks the grid layout that makes the table easy to audit against the code page. The table should keep its layout while the rest of the file stays formatted automatically.

The kCp437UpperHalf array lists 128 char16_t values in rows of eight, with comments marking where each range starts (0x80 and so on). That layout lets a reader check a byte's mapping by row and column. clang-format does not know about this. It probably packs the initializer to the column limit or re-wraps it, so the eight-per-row grid is lost. Any future formatting pass would then touch the table and produce a noisy, hard-to-review change.

I could reshape the table so the formatter leaves it alone, for example with trailing comments or a different column limit in the project config. A file-wide or project-wide setting is the wrong place for one table, though. So I'll wrap only the array definition in clang-format off/on comments. That keeps cp437ToUtf8 and the rest of the file under normal formatting. The values themselves don't change, so no new behaviour needs testing. It's still worth checking that a formatting run leaves the table byte-for-byte unchanged and that existing conversion tests still pass.